The headless service can only be reached through MQTT today. Someone without a broker, or someone who just wants to glance at the controller from a browser on the LAN, has no way to see it or to send it a command. I want the service to optionally serve a web page at a chosen ADDRESS:PORT. Through that page one can run the same commands and history queries that MQTT offers and get the result back. It should not be open to other hosts without a password. HTTPS should be possible with a certificate and key pair.

Right now HeadlessMonitor gets commands only through commandArrived, which takes an MqttIncoming. It checks the topic against the "kelvor/NAME/command/" prefix and throws away empty payloads. It sends "history" to historyAsked and looks up the rest with commandNamed. It refuses anything retained, busy or not allowed. Otherwise it queues the command through startCommand. Each result goes back only by publishResult or publishPayload to the MQTT response information. So a second client has no entry point and no way to receive its own answer.

I don't want to copy all of those checks into the web side. My plan is to split the body of commandArrived into a dispatch(incoming, reply) function. commandArrived then calls it with an empty reply. A new public takeRequest(name, payload, reply) builds an MqttIncoming with the matching topic. It marks the request oversize above MaxCommandPayload, just as the MQTT path treats oversized messages, and calls dispatch. The reply is a std::function that receives the result JSON exactly once. The web client then gets the same allow-list, busy handling and refusals as MQTT.

The reply has to reach every way out of dispatch. An empty payload and an unknown name both reply with empty JSON, so the page can tell there was nothing to run. For an unknown command I only log the message when there is no reply. I also put that name through printableText, because it comes from outside. Refusals reply with refusal.toJson() as well as publishing. When a command starts, the reply is carried through the singleShot lambda into m_runningReply. It sits next to m_runningResponse and is taken with std::exchange in the finished handler. That way a later result can never reach a stale caller.

History is harder, because HistoryService hands results back by MqttResponseInfo, not by callback. For a web request I make up a response with no topic. Its correlation data is a per-process UUID nonce plus an incrementing counter, which an MQTT client cannot guess. I store the reply in m_historyReplies under that key. In historyDone I take the reply out by correlation data. I call it only when the response topic is empty, and otherwise publish as before, so an MQTT caller's answer never goes to the page. The refusal branches in historyAsked must pass this response on too, or the map would hold on to the reply. The retained check in dispatch still applies, but a page request is never retained.

On the options side, webFromCommandLine reads --web, --web-password-file, --web-certificate and --web-key. It parses the address with parseListenAddress. It rejects a non-loopback address when no password file is given, and a certificate without a key or the other way round. startWeb builds a ServiceWeb, forwards its message signal, and runs after MQTT starts. The header also needs the ResultReply type, the new members and the option fields. The option table also needs entries for these flags, and it should refuse a command-line --web-password.

Tests should check these cases. takeRequest for an unknown name gets empty JSON. An allowed command's reply matches the published result, and arrives once. A busy refusal replies at once. A web history request is answered through the reply and publishes nothing, while an MQTT history request with the same timing still publishes. On the parsing side, a non-loopback --web without a password file fails, and so does a certificate given without a key.